Every component class spells out its own StaticClass() by hand. Each one has the same boilerplate: a static TClassInfo built from the class name as a string, a pointer to the parent's StaticClass(), a factory, a property list and some trailing empty braces. In this file that covers TRegionType and TCoolForm. The repetition hides what each class actually declares. It also allows the name string to drift from the class, and the trailing empty slots are written inconsistently from file to file. I want these definitions reduced to just the class, its parent, its factory and its properties.

Right now TRegionType::StaticClass() builds a TClassInfo with the literal "TRegionType", &TPersistent::StaticClass(), a null factory and two empty braces. TCoolForm::StaticClass() declares a local alias C, then fills "TCoolForm", &TImage::StaticClass(), &CreateComponent<TCoolForm>, its property list and one more empty brace. Other definitions differ in how many trailing empty braces they carry; the tray icon has two. That inconsistency comes from everything being typed by hand. Since other files are being converted the same way, I'm replacing both definitions here with the shared P1_CLASS_INFO macro.

The macro takes the class and its base. It probably stringifies the class to get the name and provides the alias C for the body. The factory and the property list are optional, which lets TRegionType stay a one-liner, presumably with a null factory and no properties. TCoolForm's factory becomes &CreateComponent<C>, and its properties move over unchanged: the Mask object property with its dynamic_cast to TRegionType, Draggable with default 1, and the deliberately lower-case top, left, width and height, whose comment I keep. The property list contains commas, so it has to sit inside braces as the macro's last argument. I need to check the macro is variadic or otherwise tolerates those commas.

I also need to confirm that the macro's defaults for the trailing fields match the empty braces it replaces. A test should pin down, for both classes, that the name, the parent pointer, whether a factory exists, and the property names, order and defaults are identical before and after the switch. It should also check that streaming a TCoolForm still routes through the lower-case writers.